The test sources, this string-list test file among them, no longer match the output of the project's code formatter under its current settings. Some lines are wider than the line-length limit now allows, and some short entries that the formatter would join sit on separate lines. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should be brought into formatter-conformant layout with no change in behaviour.

In this file the parameter list for StringListSetText starts with two TSetTextCase entries on the same line as ::testing::Values, and that line is too long for the current line-length limit. The TDelimitedCase list has the opposite issue: the single-empty-string case and the empty-list case sit on separate lines, although together they fit within the limit, and the formatter packs arguments that fit. The cause is only that the formatter settings and the checked-in layout disagree. The other source files show the same wrapping at a narrower width, and in one of them the include order gets sorted.

I will not hand-tune a style here. I will apply the formatter's own layout, so that running it again changes nothing. That means moving the second TSetTextCase onto its own continuation line and joining the two short TDelimitedCase entries. Every case keeps its text, delimiter, quote flag and expected output, and the order of cases stays the same, so the generated parameterized test names and their results do not change. For verification, the suite should build and run the same set of cases. A formatter check over the tree should also come back clean.